Locking the main window asks for its password in a plain input box, so the password shows on screen as it is typed. It is asked only once, so a typo can lock the user out. When unlocking, a wrong password is silently ignored. The tray's Open item and a double click on the tray icon do nothing while the window is locked. The password should be typed hidden and confirmed, with a warning if the two differ. A wrong password at unlock should say so. Every way of bringing the window back should ask for the password.

Today `ToggleLock` uses `prompts().InputQuery` both to lock and to unlock. Locking shows a visible text field, so anyone watching the screen can read the password. The only check is the empty case, which warns with `Text::EmptyLockPassword` and leaves `LockItem` unchecked. Unlocking folds Cancel and a wrong password into one early return, so the user cannot tell a typo from nothing happening. `RestoreFromTray` just returns while `LockPassword` is set. The tray's Open and the icon's double click probably both end up there, so while locked they are dead ends, and the only way back is the lock item.

I'll switch every lock and unlock question to a password query. Once the text is hidden, a single entry is risky: one wrong keystroke and the user is locked out with no way to see what they typed. So locking asks a second time with `Text::PasswordAgainPrompt`. If the two answers differ, it warns with `Text::LockPasswordsDiffer` and locks nothing. Cancelling either question also locks nothing, and neither cancel shows a message. Unlocking separates the two outcomes: Cancel stays quiet, while a wrong password warns with `Text::WrongLockPassword` and the window stays locked. One option would be to add a separate unlock path for the tray. Instead, `RestoreFromTray` itself calls `AskToUnlock` when locked, so the tray Open, the double click and the lock item all behave the same. This also covers whatever else restores through that function.

There is a subtle interaction with `changeEvent`. When the window is locked and comes up un-minimised, a zero-delay timer pushes it back down. But a window hidden into the tray loses its minimised state when it is hidden. The timer would then see "not minimised" and act on a window that is already down, so its guard also needs to return when the window is not visible. The new tray test pokes at exactly this by calling `show()` while locked and checking that the window is either invisible or minimised.

The tests then need reworking. The existing lock test answered once and looked for `Kind::Input` questions. It becomes a data-driven test with five rows: the same answer twice, two different answers, empty, cancel, and cancel on the second question. For each row it checks the number of password questions, the caption and prompt of each, that each starts with an empty field, that no plain input box ever appears, and which warning was shown, if any. It also checks that no scripted answer is left over. The unlock test runs once for each of the three ways in, and goes through cancel, then wrong, then right. It counts password questions and messages at each step and finally expects the window visible and not minimised. The no-tray test now scripts two answers for locking and expects the wrong-password warning when the desktop restores the window.

The test fixture also needs care. A test that finishes with the window locked probably leaves it stored as minimised in the settings. The next test would then start from a different state, so `init` should remove the settings file and begin from the shipped defaults with the window shown.

Finally, the new text entries for the second prompt and the two warnings have to exist in the language tables. I still need to check where those are defined. The `PasswordQuery` prompt kind also has to be supported by the scripted prompts used in tests.